Today, restoring a file's metadata (owner, mode, times, extended attributes, inode flags, ACLs) only works by resolving its path again. The tree decryptor has just written the file and still holds it open. It should be able to apply the metadata through that open handle instead of looking the path up again for each step.

Right now `applyToFileAtPath` does every step by path: it uses `lstat` and the `*at` calls with `AT_SYMLINK_NOFOLLOW`, and it writes extended attributes and opens inode flags by path. For files the decryptor has just written and holds open, each step looks the name up again. I want an entry point that takes the descriptor and uses `fstat`, `fchown`, `fchmod`, `futimens`, and the descriptor overloads for attributes and flags. Copying the whole routine would let the two ways drift apart. Instead I'll write one private template, `applyTo`, over a small target type that exposes status, owner, mode, times, attribute and flag operations. One target works by path and one by descriptor. Access-control lists still go through the path, so the header has to say that `path` must reach the entry without a final link.

There are edge cases. A negative descriptor should report `EBADF`, the way an empty path reports `ENOENT`. Links can't be opened this way, so the descriptor form is only for regular files and folders. The caller must write nothing after applying, or the times would be disturbed. The round-trip tests should run every regular-file and folder case both ways, open the entry with `O_NOFOLLOW | O_NONBLOCK`, and compare snapshots with the original after each way.